RougherJustSharpOfKey works out the clarity-against-noise average of the earlier half of its window with its own loop. That loop copies the averaging that ClarityAsNoiseAllows already does for a run's tail. The copy can drift from the shared helper. The check should use one definition of that average for every slice of the run, with its results unchanged.

Right now ClarityAsNoiseAllows(from) averages Clarity / NoiseAllows over every frame from `from` to the end of run_. RougherJustSharpOfKey needs the same average over three slices: the whole window, the last half frames, and the half frames starting at run_.size() - frames. The helper can only reach the end of the run, so the function totals the earlier slice by hand and divides by half. I'd rather give the helper an exclusive upper bound that defaults to SIZE_MAX and is clamped to run_.size(). Then existing callers and their results stay the same, and the earlier slice becomes ClarityAsNoiseAllows(from, from + half). I'm not adding a second helper for ranges, because that would only split the same formula in two again.

The edge cases are already guarded. half == 0 and run_.size() < frames both return early, so from + half stays within the run and the divisor to - from is never zero there. Any other caller passing to <= from would still divide by zero or wrap around, as it could before. The header declaration and comment need the new parameter. A test should pin that RougherJustSharpOfKey decides the same way as before for runs where the earlier half is clearer than the later half, and for runs where it is not.